The viewer has two tests that each create their own temporary directory and a 500-byte file "old": one covers saving the text as a UTF-8 file and the error box for a bad path, and one covers saves that hit a failing host. Most of their setup is repeated, and each starts and checks a viewer session of its own. I want them as one test that proves the same things. A save must write the right bytes, must explain a failure in a box, and must never damage or leave behind files when the host fails.

Right now SavesTheCharactersAsAUtf8TextFileOrSaysWhyNot builds a TempDir and old_file. It then scripts a save that fails with "Не удалось создать файл" for dir.file("missing/out"), followed by a save that succeeds. At the end it checks that "отчёт.TXT" holds "Привет, мир\nline 2\n", that old_file now reads the same bytes, and that the directory holds exactly two entries. ASaveOnAFailingHostKeepsTheOldFile builds the same directory and file again. For every fault from testing::save_faults() except the of_read ones, it injects the fault, presses 'k', and resets the faults. It finishes with view("text"), checks that old_file is still 500 'o' bytes, and checks that the directory holds only "old".

I want the fault loop moved into the first test, inside its script. It goes right after the top_after({'k'}, "Привет, мир?") step and before the single view(text) that ends the test. The second TempDir, its own old_file and its separate view call all go away. The comment on failing hosts moves along with the loop, and the test's name gains "KeepingTheOldFile" so it still says what it covers. Folding the loop into the existing script is better than pulling shared setup into a helper, because the two tests differ only in what they do once the session is running.

The final checks have to carry both claims. After the fault loop, old_file must still equal the saved bytes, which shows a failed save leaves it as it was. The directory must still count exactly two entries, which shows a failing host leaves no stray or half-written file. These replace the old exact checks that old_file is all 'o' and that the entries are just {"old"}. That is weaker in that old_file's content is now compared against the real save instead of a fixed pattern, and in that the directory's entries are now counted instead of named. I should make sure the loop still skips the of_read faults and still resets faults through mc().then after each key, so later steps run on a healthy host.

Nothing outside this test should need to change. The testing helpers it uses are save_faults, InjectedFaults, read_bytes, write_bytes and TempDir. Other suites are being tightened in the same way, so this fits the wider cleanup.